Practice reads the child's answers once and never learns that they have changed. Another window may keep answers in the same history, or a grown-up may choose another child, and practice goes on with a stale picture. It cannot re-read on every turn just in case, and it should not re-read after the answers it wrote itself. The history should be able to say cheaply whether someone else has written since practice last read it. A reading should also say which child it belongs to, with the child and their answers taken from the same moment.

Today `SqliteHistory` runs one writer thread over a queue of jobs. Each job either writes an answer or, when it carries `done`, makes a reading. A reading asks `history::currentChild`, then `history::answers` and `history::alphabeticalNewLetters` as separate statements, so another connection could commit between them. It also never reports which child it read. Nothing in the class can tell whether the file changed under it.

I want a cheap question about others' writing that my own record()s never trip. SQLite's `PRAGMA data_version` fits: on one connection it changes only when other connections commit. Watching the file's modification time would also fire on my own writes. A counter table would mean a schema change and an extra write on every answer. So each reading remembers the version it saw in `readAt`, and a new `changed` job compares the current version against it. The check runs on the writer thread after the jobs queued before it, so my own earlier answers are already written and do not count.

To keep the child, the answers and the version consistent, I wrap the reading in BEGIN and COMMIT. I read the version first, which probably pins the snapshot. `Recalled` gains `child` and the reading fills it in. Several edge cases need handling. Before any reading, `readAt` is -1 and the answer is "changed", so practice reads. When the file is replaced and its identity differs, I close the connection and reset `readAt`. A missing file, or one that fails to open, answers false, the same way a reading there hands back nothing. If the pragma cannot be read, `dataVersion` gives -2. Either `readAt` is negative or the two numbers differ, so that case also counts as changed, and re-reading is the harmless side. The base log's new virtual answers false, and the header needs the new job field and declaration.

The test should use two `SqliteHistory` objects on one path. It should check that the first question before any reading says changed, and that the answer is false right after a reading and after my own record(). Another instance's written answer should say changed, and the next reading should include all three answers with the default child. After that it should say false again. A separate connection choosing another child should also say changed, and the next reading should show that child with no answers.